The load-scaling benchmark measures only time: multipage TIFFs and folders of many files. Nothing in it checks how much memory a load really uses compared with the memory limit the loader is supposed to respect. A stack bigger than the limit should stop loading once it reaches the limit. We also need to know how far the process's peak resident memory goes above that limit, across slice sizes from tiny to moderate. Please extend the benchmark to report that figure against a limit we can set from the command line, with a sensible default.

Right now the benchmark writes test data into a temporary folder and times two things. One is loading multipage TIFFs through SliceDatas, against a libtiff decode-only floor. The other is opening folders of many files, against a floor that only reads each file's first bytes. It accepts --pages, --files and --runs. It never looks at memory, so it can't tell whether the SliceBudget limit holds in practice. The limit may be kept in the budget's own accounting while the process's resident set grows well past it, through per-slice overhead, allocator slack or transient buffers. Small slices are where per-slice overhead hurts most, so I want sizes that cover tiny and modest slices.

The measurement needs a file at least twice the limit, so the load is certain to reach the limit and stop. A raw NRRD is the simplest to produce. It is a short text header giving short type, three dimensions, raw encoding and little endian, followed by the same side×side int16 slice written over and over. The slice count is 2·limit divided by the slice's byte size. Before loading I call SliceBudget::instance().setLimit. I read VmRSS before the load and VmHWM after it, and the peak the load adds is the difference. I also record SliceBudget::instance().used() while the SliceDatas is still alive, which gives the kept megabytes. The row shows side, slices, kept MB, peak MB, limit MB and the peak/limit ratio. I'm assuming bench::statusBytes reads those /proc/self/status fields; I need to check that it exists in benchviews.h, or add it there.

The obvious approach would be to run the memory rows inside the main loop like the timing rows, but that doesn't work. VmHWM is a high-water mark for the whole process. The earlier TIFF and folder runs have already raised it, and memory freed by one load usually stays resident for the next. So every case runs in a fresh process. The binary re-executes itself through QProcess::execute with a hidden "--memory-case side --limit MB" form. main checks for that form first, when exactly five arguments are given, before normal parsing. I flush stdout before spawning children so the header lines print before their rows. Each child writes its own row straight to the shared terminal, so the parent doesn't need to collect anything.

The limit is set with --limit in megabytes, default 256, and clamped to at least 16 so the stack stays meaningful. The sides are 32, 64 and 256. At 32 the stack holds many thousands of slices, which stresses per-slice bookkeeping. Although slices is an integer division, each side's slice size divides twice the limit exactly, so the stack of slices is exactly twice the limit and always exceeds it, and the stop is still exercised. The child's QTemporaryDir removes the file when the child exits. If the file can't be opened for writing, the child returns 2 and no row is printed.

The header comment and usage line need to mention the new table and the --limit flag. The includes need data/slicebudget.h and QProcess. Everything else in the file stays as it is.

The number that matters is peak/limit. Kept MB should sit at or just under the limit, which confirms the stop. A peak well above the limit, especially at the small sides, would point to per-slice overhead the budget doesn't count.